The Program header lives under commandbar, yet display, courses, web and settings code all include it. It should sit in an application-level location. The grid's vote-key check should no longer go through the store, so the persisted store and transient session state stop being mixed.

Today frmGrid includes "commandbar/Program.h". In FireLoadAgain it picks between kVotesKey and kRecordedKey by asking program_.store.GridShowsVotes(). QuestionCycle also toggles store.GridVotesHidden directly. So transient UI state, the held-back votes flag, is kept on the persisted Store. The Program aggregate is also filed under a module that many unrelated modules depend on. I'm moving the header to "app/Program.h" and updating every includer. That covers display, courses, web, settings and the commandbar files. Any include I miss is a build error, so a full build catches leftovers.

For the grid, I'll read GridShowsVotes() from program_.session and move the hidden flag to program_.flags. I'm doing this instead of leaving a forwarding method on Store, so the store holds only saved settings. Its result probably still depends on store settings such as SHOWGRIDVOTES combined with the flag; I still need to check that. The test hook that records gridKeyShowsVotes should read program.session. Its test should confirm that HoldGridVotes makes the key show recorded. RestoreGridVotes should bring back the votes key, and repeated calls should stay no-ops.